Posting a sale to a server-hosted database is slow. Each product, service, customer and history record the posting touches is fetched with its own get-equal, one network round trip apiece. These lookups should be batched into far fewer round trips, with the posting results exactly the same.

Today a sale's posting reads records one at a time. The snapshot reader calls files.Read for each line's product or service and for the customer. The applier then reads each history or statistics record before writing it. The HeldRecords class in this file keeps its records in tables_, but it only exposes Read and Write, so there is no way to say in advance which key it will need. The new ReadsAhead in the table header can announce get-equals on a Table. So HeldRecords needs a ReadAhead(ahead, key) that adds the key against tables_.front(), and does nothing when tables_ is empty. Asking only the front table seems right, because it is probably where a read is tried first.

SaleFiles gets one shared ahead member. Preparation drops it and then fills it, and the applier adds any history reads that were not already announced. ApplySalePosting drops it afterwards so that unread answers do not linger into the next sale. Tests should check that postings stay identical, including for void sales, an empty or blank customer number, and the excluded line kinds.